Today the main window owns the whole path a sentence takes out of the program: the emitter, the injected faults, the logs, the network and the serial link. The network dialog also sends sentences itself. A headless run cannot send sentences without the window's output. The sending should live in one place at the program level, which the window, the network dialog and a headless run all share.

At present TFCorvel builds its own nmea::SentenceEmitter over the program's NmeaContext. It applies the fault injector, logs to MemoNMEA, and walks the roads in a fixed order: log, network through the NetOutput that TFParamWIFI implements, serial, standard output, and the stamped log. The program object hands the window both the network dialog and that same dialog again as `.network`. Sending is therefore tangled with a window model, and the dialog doubles as a sentence sink. In the program object I add a Transmission member built from Nmea, dialogs and ComPorts. It is declared after Nmea and ComPorts so it is constructed after them, and before FParamWIFI and FCorvel, which take it by reference. FParamWIFI gets it as a third argument. FCorvel's parts drop `.network` and gain `.transmission`. I keep `.comPorts`, because the window still lists ports.

I could keep the emitter in the window and only pass the dialog a callback. That would still leave a headless run needing a window to emit, so the owner has to be program-wide. The window then listens to the transmission to bump its display. It reads the logs from the transmission, and the serial state comes from Out.SerialOpen(). Tests should pin down that the order of the roads and the fault marks are unchanged. They should also check that a failed network write still stops the rest of the group.